The add-download dialog's batch messages build their counts into sentences, which gives wrong grammar for a single item: it says "1 links were given more than once; each is added once." The duplicate warning has the same form, "N of these links are already in the list. Add them again?". Reword these messages so they read correctly for any count, including one, without needing per-count plural handling. They should keep the same meaning, the same list of duplicate URLs, and the same add-again question.

Right now the batch path in the add dialog builds its messages by putting the count at the front of a sentence. The duplicate prompt is a question box titled "Duplicate download" that says "N of these links are already in the list. Add them again?". It lists the duplicate URLs one per line, and when there are many it cuts the list off with "…". When a link is repeated within the input, it adds "N links were given more than once; each is added once." When only repeats are found, that sentence shows alone in an information box. With a count of one this reads "1 links were", which is bad English, and the tests currently expect exactly that text.

I could branch on singular and plural, or use Qt's plural-aware tr with %n. That only works well with translation files in place, and branching doubles the number of strings. A simpler fix is a "label: count" wording, "Links already in the list: N." and "Links given more than once: N;", which is grammatical for every N. The rest of each message stays as it is: "Add them again?", the URL lines, and "each is added once."

The message-building code probably sits in the dialog source, and I still need to find it and check for any other place that uses the same phrasing. The tests should fix the full text for the mixed case with two duplicates and two repeats, and the repeats-only case with a count of one, since that is the case that was wrong before. In the long-list case, the first line must change to the new wording, and the line count of 12 and the "…" at index 11 must stay the same.